When a finished OCR result is recorded, the path written back to the queue and to the host attachment tables (DiaryAttachments and CloseDiaryAttachments) should be the row's own FilePath with only its "." + type part swapped for the PDF. Today that text is rebuilt from the local copy's location. This loses the host's spelling, turns rows the host stored in local form into mapped form, and breaks when a mapped local folder's name itself contains "." + type. The host must see the same path it wrote, changed only in the extension.

Right now `pickUpResult` builds the destination from `localPath`, the attachment's mapped local location, by calling `DestinationPath(localPath, row.type, group)`. After the copy, `copyAndRecord` turns that local destination back into host form with `ToHostPath(pathMap_, destination)`, and the result goes to `recordNewPdf`. That round trip causes the bugs. A row stored as "d:\docs\Scan.tif" maps to a local path under a folder like Store.tif. The replacement of ".tif" can then hit the folder name rather than the file name. Mapping back probably produces the PathMap key's own casing ("D:\Docs"), not the lowercase text the host wrote. A row the host already stored as a local path likely gets rewritten into the mapped drive form, because `ToHostPath` has no way of knowing the original spelling.

The fix is to work from the row's text. I apply `DestinationPath` to `*row.filePath` to get `hostDestination`. I then map that forward with `ToLocalPath` to get the place to copy to. The host sees its own string with only the extension changed. The folder name never enters the replacement, because the host path does not contain the local folder. I pass `hostDestination` into `copyAndRecord` and drop the `ToHostPath` call there. The guards that compare `destination` against `localPath` and `resolvedPath` still work on the local form, so they keep their meaning. Forward mapping of the host text should end in the same folder as `localPath`, but that is worth confirming for case differences in the prefix.

The test needs a PathMap whose local target is a folder named Store.tif, plus a second mapping. One row goes in both host tables in lowercase host form, and another row is written in local form. It should check that each row's processed value is 2, and that the queue, DiaryAttachments and CloseDiaryAttachments hold "d:\docs\Scan.PDF" exactly. It should also check that Store.tif/Scan.PDF exists on disk, and that the local-form row keeps its local form both in the tables and on disk.